Printed worksheets don't match what pupils see on screen. Word banks are mixed by the sheet's own rule instead of being dealt as the board deals them. Scrambled Words cuts letters without regard to the list's language, so a digraph or non-English letter can be split. The printout should match the game, and the layout should be measurable before it is painted.

Today bankOrder in the word bank header mixes any list of strings with wordgame::scrambledOrder. The sheets call it from four places. They use it for each passage's gaps and for an answer order gathered from labels or sorting words. They also use it for each game word's characters, which are joined with no separator. That mixing is the game's rule, not the board's dealing. The banks should instead come from the planned drags through dealtWordBank, so each sheet matches its screen. What stays here is the game's mixing, so I'm renaming it gameOrder and wording its comment around the word game: a word's letters, or words drawn from a list. I'm leaving the never-in-order rule as scrambledOrder provides it. The doc also claims it never spells a word it shouldn't show; whether scrambledOrder actually guarantees that still needs a check.

paintWordBank also gets a draw flag, defaulting to true, so a caller can ask for the height without painting. When not drawing, it returns that height plus the same 6pt margin it passes to frame.need. Callers of bankOrder need renaming. The scrambled words now split letters by the list's alphabet and join them with a blank between, so that a multi-character letter stays readable. Tests should pin down several things. Measuring must equal the height that drawing reserves. A list whose items are all the same comes back unchanged. A two-item list comes back reversed. A digraph survives scrambling as one unit.